Today the editor has no way to tell whether a band's on-screen picture is out of date. A band has to be repainted every frame whether or not anything changed, or else it risks showing stale thresholds, ratios, hover highlights, merge hints or theme colour. Each band should be able to report, once per editor frame, whether it actually needs painting again. That covers its modulated parameters or highlight state differing from what was last drawn in full, a hover fade still in progress, or only a part of it having been painted since. Idle bands should cost nothing.

Right now BandComponent::paint draws from a mix of state. It uses the modulated normalised values of the down and up thresholds and ratios, which pullBindings refreshes from the parameters. It also uses mergeHint, crossoverHighlight, the per-handle highlight values, hoverTarget, merged and the cached theme colour. The highlights are advanced inside paint itself through fade, so a hover animation only moves forward when a paint happens. Nothing records what a paint drew, so nothing can say whether the band on screen still matches its state.

I want a value snapshot of everything the paint depends on apart from size. It holds the four modulated values, the hint and highlight floats, hoverTarget, merged, and the theme as an ARGB integer, with an equality operator over every field. getLook builds it. currentLook pulls the bindings first so the values are fresh. needsRepaint compares the current look with the last one painted. Comparing snapshots is cheaper and less fragile than hooking every parameter listener and every place that sets hover state, and it catches theme changes through getThemeColour without a separate path.

Two edge cases shape the design. The first is fades. A fade that has not reached its target leaves the look unchanged between frames until the next paint advances it. isFading therefore asks whether fade would move each highlight toward its hover goal, using the same conditions paint uses, including the crossover one being gated on ! merged. The second is partial paints. If paint runs with a clip that does not contain the local bounds, the rest of the band keeps the old pixels. So I record the look only when the clip bounds contain getLocalBounds. If a partial paint draws a different look, I clear paintedWhole, because the screen is then a mix and only a whole paint can restore a known state. A partial paint that matches the recorded look changes nothing. The look is read at the end of paint, after the fades have stepped, so it matches what was drawn. paintedWhole starts false, so the first frame always asks for a paint. getWholePaintLook exposes the recorded look, or null, for callers.

The editor's frame loop probably has to call needsRepaint on each band and repaint only those that answer true. That still needs a look. Tests should pin several things down. A freshly painted, idle band returns false. Changing a parameter's modulated value or the theme returns true. A running fade keeps returning true until it settles. A clipped paint with a changed look forces a repaint, while a clipped paint with an unchanged look does not.